When a commit's notes are read, deciding whether a recorded id belongs to that commit looks at the id string alone. That is too little context in some cases, so the decision can come out wrong. The check should receive the extra context it needs. Existing callers and tests, such as the squash-of-several-makers history test, must keep working and naming every maker.

Today `commit_record::read_commit` takes the noted records and a predicate that gets only a `const std::string&` id. The history test passes a lambda that accepts `"p-squash"`, then checks that `commit_entry` lists every agent in `c.agents`, with the first one as `agent`. I am widening that predicate so it also gets a `bool` alongside the id. The id by itself probably cannot tell apart two situations the reader has to handle differently, and I want the caller to decide that rather than have `read_commit` guess. I prefer an extra argument to a second predicate or an overload, because an overload would keep the id-only path and let the ambiguity stay.

Every caller of `read_commit` has to move to the two-argument form. That includes this test, whose lambda ignores the flag and still matches only `"p-squash"`. I also need to look at the production callers and decide what each one does with the flag. The test should keep showing that a squash commit names all its makers, and that the entry's `agent` is empty when there are none.